Users cannot set an Excel workbook (.xlsx/.xlsm) as a cross source file today. They must first save it as CSV by hand, and the open dialog doesn't even offer workbooks. They want to pick or drop a workbook and have one sheet placed as a Shift JIS CSV copy. When a workbook has several sheets, they want to be asked which sheet to use, and cancelling should place nothing.

Today the "cross source file" command in MainWindow opens a dialog that only filters for CSV and "all files". It passes the chosen paths to chart_view_->place_chosen_files. The chart view now turns a workbook into a cp932 CSV copy of one sheet. It gets a sheet chooser callback for workbooks with several sheets, and without one it takes the first sheet. The main window's job is to wire that chooser to a real dialog and to add an Excel book filter for *.xlsx and *.xlsm to the open dialog.

I'm routing the choice through a choose_item method on the user dialogs interface rather than calling QInputDialog in MainWindow. That keeps MainWindow testable with the fake dialogs. The Qt version returns the item's index, or -1 on cancel. I convert -1 to std::nullopt so the view places nothing. The label names the workbook by its filename and asks which sheet to convert to Shift JIS CSV.

The fake dialogs in both test helpers need choose_item too. One always returns 0; the other records what was offered and pops queued answers, defaulting to -1. Tests should pin down three things: picking a sheet index places that sheet, cancelling places nothing, and the dialog filter string includes the workbook patterns.